The client import stage decides how to log a failed row by searching the error text for fragments: "can only contain 15" marks an over-long CNPJ, and "PRIMARY or UNIQUE KEY constraint" marks a customer already in the destination. If the wording changes with the server, the client library or the locale, a duplicate gets logged as an error, or a CNPJ alert turns into a generic failure. I want those two cases recognised reliably. The stage should also run as a self-contained step that reports how many records it wrote, failed or skipped, instead of being a method on the importer.

Today `Clientes` is built from an `Importador&`. Its `falhaDoRegistro` returns a callback that takes the failure as a plain string and passes it to `registrarFalha`. That function does substring matching on the message to choose between `AlertaClienteCnpj`, `DuplicadoCliente` and the generic `ErroCliente` entry. The matching is fragile because it depends on wording the layer or the server controls. The shared stage header is moving to a `ContextoEtapa` that holds the databases, lists, operator and gauge. It also adds a `Falha` that carries the message, the server status codes and the column length a text exceeded. The failure callback signature in `EtapaDaOrigem` is therefore changing for every stage, including `Fornecedores`.

So I switch the callback to take a `const Falha&`. The CNPJ case becomes `capacidadeExcedida == 15`, which matches the 15 the old message text named. The duplicate case becomes `f.tem(isc_unique_key_violation)`, which needs `<ibase.h>` for the constant. The generic branch logs `f.mensagem`, so the log text stays the same for ordinary errors. The entry point becomes a free function `ImportaClientes(ContextoEtapa&)` that returns the stage's `ResumoEtapa`, which the run's stage table can call. I keep the distinction between an error and a duplicate, because the two go to different logs (vantor.log vs vantor2.log).

Edge cases need a look. The capacity check has to come before the unique-key check, as it does now. A failure with no codes and no capacity should fall through to the generic entry. I should confirm that `Falha::de` actually fills `capacidadeExcedida` when the layer refuses the over-long text, and fills `codigos` from the server's status vector. Tests should pin down three things. An over-long CNPJ produces the CNPJ alert. A duplicate key produces a duplicate entry and not an error. Any other failure logs its message under `ErroCliente`. Each case should also show up correctly in the returned summary counts.